The Smart Mixer button does nothing when clicked, because the window manager's menu for it is an empty placeholder. Clicking it should open a small menu with two choices. One edits the selected song in the smart mixer setup window, the other batch-processes Smart FX. A choice whose window is not available yet should show as disabled.

Today the window manager's `showSmartMixerMenu()` has an empty body with a comment saying the menu is built with it, so the button has no effect. The mixer setup window and the Smart FX batch window are owned elsewhere, probably by the root component, which also has a `showSmartMixerMenu()` of its own. So the window manager should not open those windows itself. I'll give it two `std::function` hooks, `openExternalMixerWindow` and `openSmartVocalSetlistWindow`, that the root fills in. A hook left unset disables its item rather than hiding it, so the menu layout stays the same.

I'll split the work into three parts: building the menu, showing it asynchronously at a target component, and handling the result. That way a test can check the enabled flags and call the handler directly with 0, 1, 2, or an out-of-range id, without a real popup. A dismissed menu returns 0 and must do nothing. The async callback holds a WeakReference so it is harmless if the window manager is gone by then. That probably means adding JUCE's weak-reference master to the class, which still needs a check. The root's call site must pass the button as the target and set both hooks.